The Wayland capture test builds its own capture-window setup: a frame, a folder answer, the Ctrl+F11 shortcut and a temporary directory. Other capture tests need the same thing, so it is repeated. It also cannot tell a missed press from a hotkey that never took hold. After starting, it should first confirm that the sway shortcut is really registered, so that a failure points at the right cause. Meanwhile the binding subscription in the sway hotkey should not read events too early.

Today WaylandCapture inherits from MainFormTest and does the whole setup in its constructor. It shares a test frame and shows the save window. It answers the folder prompt with a QTemporaryDir path and clicks BitBtn1. It sets the hotkey to Ctrl+F11. It also defines save() and files() itself. I am moving that into a shared CaptureWindowTest fixture. The Wayland test then keeps only press(), which sends ctrl+F11 through wtype. The test bodies keep calling save() and files(), so the fixture must offer both with the same meaning. Since the test reaches save().fish(), it needs the tfishotkey header.

The other gap is in the test itself. After bbokClick it checks only that the button reads "Stop". If the sway binding never got registered, every press just times out in settle, and the failure says nothing useful. Asserting save().fish().registered() right after start makes that case fail plainly and early. There is a real reason it could fail. SwayHotKey connects readyRead to readEvents in its constructor. Waiting for the Subscribe reply also fires readyRead, so readEvents can probably consume the reply that grab is waiting for. Connecting only after the subscribe succeeds avoids that. The portal grabber now counts framesReceived in place of the output geometry. That is probably for a related diagnosis and needs a look where it is used.